The screenshot program that drives the application's windows and saves the documentation images has no picture of the inspection window's job page. That page lets a user describe a job with header texts (object, inspector) and several areas, each with its own number range, optional surface and optional rule override. The help and manual therefore cannot show it. I want a new screenshot of that page, filled with a realistic deck job that includes one area using a different rule, taken after the existing inspection shots. The window should also sit where it fits the frame.

The screenshot routine opens the inspection window through the InspectionItem command, fills NdftEdit and MaximumEdit, moves the window to 370, 40 and resizes it to 900 by 720. It then shoots 11d_inspection and writes the record PDF 11f_inspection_record.pdf before closing the window. Nothing fills the job panel, so no image shows the job workflow. The window is also placed further right than I want. I am moving it to 240, 40 and keeping the size, probably so the wider job page fits the shot too.

Right after the PDF is saved and before Inspection->close(), I fill JobPanel through its public API: setHeaderTexts with a korsi::job::JobHeader holding the object and inspector, then three addArea calls. A small lambda builds each JobArea from a name, a range string run through parseNumberRanges, and an optional surface. This keeps the three areas readable, with the side area having no surface. To show a per-area override, the hatch area gets overrides.rule set to JobRule::SspcPa2. I go through the panel's methods rather than typing into its widgets, so the shot does not depend on how the layout is built. I call updateNow, switch Pages to the JobPanel and shoot 11i_inspection_job. After that I set Pages back to index 0, so any later use of the window starts on the usual page. The file also needs the inspection_job_panel header.

I still need to check that setHeaderTexts, addArea and the JobArea field order (name, surface, ranges, overrides) match the panel's real interface. The ranges 13-40, 41-60 and 61-80 should fall inside the loaded archive's record numbers, or the areas will render empty. The check is that the program builds, runs and produces a filled 11i image.